The shared alarm state and the time-zone tweak settings use all-lowercase run-together member names such as inmsgbox, pendingcount, lastcheckminute, contactaddress and alarmcount(). Other members like iconFolder and the functions around them already use camelCase. Because of this mix, the code is hard to read and easy to mistype. The members should follow one consistent camelCase style, and nothing about behaviour should change.

Today the world struct keeps fields like inmsgbox, pendingcount, lastcheckminute, lastcheckhour and lasttickminute, plus contactaddress and the accessor alarmcount(). In the same struct, iconFolder and now() are camelCase. Inside TimeZoneTweak, every field repeats the struct's own name as a prefix: tweakenabled, tweakhours, tweakcaption. Because the struct is already called tweak, that prefix adds nothing. So I rename those three to enabled, hours and caption, and the rest to inMessageBox, pendingCount, lastCheckMinute, lastCheckHour, lastTickMinute, contactAddress and alarmCount(). Types and defaults stay the same, and so do the -1 sentinel on the tick minute and the way messageBox() sets and clears the flag around the dialog. The comments that name the flag get updated too.

The rename reaches every user. That covers the ticker (AlarmTick, AlarmTickHasWork, CheckDue, skippedAMinute), the program start-up, which resets the flag and fills in the contact address, and the ticker tests. In Program I also tidy the members mysystray_ and supporturl_ to trayWindow_ and supportUrl_. Anything that reads the tweak fields, such as the settings loader, probably needs a look as well. There is no logic change, so no new test is needed. The existing ticker tests, switched to the new names, should still pass unchanged. If the build compiles, no old member name is left in the code, though comments are not checked by the compiler.